The menu grid tests check whether a named hook fired: the button-clicked loop for an A press, and the per-slider left and right steps for a held direction. They never check what the press or the step did to the game. Now that pressing a button and stepping a slider do real work, the tests should check that work. The press loop should run once per press, respecting the cooldown. A slider at the cursor should move its value by exactly one step each way, within its range. Without this, a slider that double-steps or a press that runs twice goes unnoticed.

Today the grid tests count calls through `h.placeholder_calls`. "buttonclicked_editorbutton" is expected once after the first A press, still once inside the press cooldown, and twice after three more ticks and another press. For the slider, holding right on "music" expects "slider_music_right" once and "slider_autodelay_right" zero times. Holding left expects "slider_music_left" once. Those counts only say which named routine was entered. They do not say whether a button's loop actually ran or whether a slider's value moved.

For the press, the records of named calls should now show the clicked loop itself. I will count it with `times_named("buttonclicked")` and keep the same three expectations: 1, 1 within the cooldown, then 2. The pure-shown check in APressNeedsAShownButtonThatTakesPresses becomes a count of 0 the same way. The slider test instead should look at the slider object. I take the "music" `Editor_slider` returned by `button_named`, give it value 50 in slot 5 and a range top of 100 in slot 7, and check that holding right leaves it at 51. Slot 14 of `Data_general` should still read 1, as the step's cooldown counted down before the next tick. I reset that slot to 0 so the left hold is not swallowed by the cooldown, and expect 50 again.

Checking the value is better than checking which slider routine was called. The tick may pass over several slider rows, and what matters is one step in total, not which rows were visited. That also makes the old "autodelay not called" assertion unnecessary. A second step from another row would show up as 52. Starting mid-range keeps both directions clear of the bounds, so a clamp cannot hide a wrong step.

Other tests lean on the same hooks and need a look as well. The delay and sound slider checks in the menu loop events tests are probably now covered by this grid test. The "show_title_objects" counts in the title and transition tests should become checks that the title background is visible again. The restart confirmation may now play its own sound and set slot 19, so that test's expectations likely need updating too.